The shortcut test for a relative install directory does its own work inline: it keeps the working directory in a fixed 4096-byte buffer and builds the expected Z: drive path with a hand-written slash-flipping loop. Other tests will need the same steps, so they should be shared test helpers.

RelativeInstallDirectoryBecomesAbsolute saves the current directory into a local `char saved[4096]` through getcwd. It then chdirs into a temp dir and sets install_directory to "inst\\". Afterwards it builds "Z:" plus the work path and flips each '/' into '\\' in a loop. That is the way Wine reaches a host path on drive Z, and other shortcut tests probably need the same conversion. Copying the loop into each of them invites drift.

I'll put two helpers next to make_folders in the test support code. current_directory() uses a PATH_MAX buffer, which needs limits.h. It returns "" when getcwd fails, so the test checks it with ASSERT_NE against "". as_z_path() prefixes "Z:" and maps every slash. The test then compares against as_z_path(work + "/inst/yamawyrm.bat") and restores with saved.c_str(). The behaviour being pinned stays the same: a relative install directory resolves against the working directory into an absolute Z: path.